When the app starts with two files, the work done before the first frame is strictly sequential: it compares the two texts, and only after that does it measure the lines for the text view (the largest line number and the widest line in columns). On large files this adds avoidable delay before the first frame. The measure should be ready for the first frame without waiting on the comparison. It must still cover both sides, including wide characters.

Today compute_ahead calls recompute_dirty, and once text_result exists it calls view_cache.line_measure, which walks the left and right lines of the finished diff. The measure depends only on the two line lists, not on how they pair up. So there is no reason to wait for the comparison. I want to start measure_lines on another thread with std::async as soon as text_dirty is set and both text_doc sides are loaded, capturing the two line vectors by reference. Then I let recompute_dirty run, and afterwards hand the result to the cache through a new keep_line_measure. That way the measure can never be one computed for a stale diff. If nothing was started, I fall back to the existing line_measure.

For this I need an overload of measure_lines that takes two Lines directly. The TextDiff version should forward to it so both paths give the same numbers. The reference capture is valid only if recompute_dirty leaves text_doc's lines in place while the task runs. That probably holds, because the comparison reads them, but I should check. I'm also splitting load into begin and open_paths, so opening files, which only reads the language, can run on its own thread after begin sets catalog::current_lang. code_font gets an overload that takes a Lang, so callers need not read the global.

A test should load two files where the left has more lines and the right has the widest line, made of two-column characters. Then it runs compute_ahead and checks that text_dirty is cleared, that the row count is right, and that the kept measure equals the expected pair and also equals measure_lines of the result. A measure of one side alone would fail this test.